Replacing a file's contents on Windows always writes the new bytes under one fixed name beside the target, then moves that file over it. This only works if nobody else writes the same target at the same time. That is true of the notes journal, which is guarded by its lock, but not of other files the store replaces. Two writers could end up writing into one new file. A folder planted under that name makes the replacement fail. Reads by name also have no size limit. Replacements should never collide or write through anything found beside the target. Reads should refuse files larger than a stated limit. Moving a file aside should never take over a name that already exists. Only the journal's lock holder should clean up what crashed replacements left behind.

Today `FileReplacement` always uses `ReplacementFile(target)`, which is just target + ".new". `Begin` deletes whatever file sits under that name and creates it afresh. The header says plainly that, as on Linux, the caller must be the only writer of the target. The journal meets that condition because only the lock holder packs, and `OpenAndRead` deletes a stale ".new" on that basis. `WindowsFileStore::ReplaceContents`, however, is used on ordinary files such as an exported document. If two processes replace the same file, both write into the same new file, and one may delete the other's work half-finished. The existing test also shows that a folder under the ".new" name makes the replacement fail outright.

My plan is for each replacement to pick a name of its own: target + ".new." plus six random letters, created exclusively so an existing name is never reused. The alternative the code suggests is to keep the fixed name and delete harder. That only works with a single writer, and clearing the name from another process could destroy a replacement still in progress. Exclusive creation under a random suffix settles any clash by simply drawing again. I seed the generator per thread from `random_device` mixed with the process id, so two processes are unlikely to draw the same sequence.

Clean-up then has to move into a function of its own, `RemoveStaleReplacements`. It removes target + ".new" and any sibling whose name is the ".new." prefix followed by exactly six characters. Only the journal's lock holder calls it. Anyone else would see other writers' live files, so the store no longer deletes anything beside the target. One edge case is a target without a parent path; there the function scans the current directory. Another is a folder with a matching name: `DeleteFileW` leaves it alone.

Reads change too. `ReadRegularFile` goes away in favour of `ReadFileSafely(path, limit, contents)`. It keeps `invalid_argument` for anything that is not a regular file and adds `file_too_large`. The journal maps that error to its own message and reads with `kNotesLimit`. `OpenAndRead` checks the size before reading and returns `OpenStatus::TooLarge` when the file is over the limit. The store's `Read` takes a limit. Moving a file aside goes through a rename that refuses to replace an existing name.

In the tests, every check on `ReplacementFile` becomes a count of the files left in the directory besides the target, which must be zero; a small `Leftovers` helper does the counting. The first test also reads an 8-byte file with a 4-byte limit and expects `FileRead::Status::Failed`. The pipe check calls `ReadFileSafely` with `kSmallFileLimit`.

The crash-leftover test becomes one about planted names. A folder named "tel.rtf.new" and a foreign file "tel.rtf.new.abcdef" are created, and the replacement must still succeed and write "nowe". The foreign file must keep "cudze". The rename test moves the file to ".bak", then recreates the original with "inne" and checks that a second rename is refused, with both files unchanged. For the journal, a ".new" file and a ".new.Xy12Zq" file next to it must both be gone after the lock holder opens it.